Board config files are hard to read and compare. The JSON writer sorts every key alphabetically and puts each value on its own line. So "format" and "version" are not at the top, ports come out in alphabetical rather than layout order, and a few ports and slots fill a long column of lines. Technicians open and edit these files by hand and diff two boards' files. The saved file should follow the layout's order, with format and version first and ports from master to C. Each port, each slot, and the time-outs should sit on one line. The content must stay valid, equivalent JSON.

Today WriteBoardConfig fills a QJsonObject root with format, version and mode. It adds nested objects for ports, timeouts and identity and an array for slots. It returns QJsonDocument(root).toJson(Indented). QJsonObject keeps its keys sorted, so the order I insert them in is lost. "C" lands before "master", "version" sits at the very end, and "identity" comes out before "mode". The indented output also breaks every object and array across lines, so one slot with a three-field header takes many lines. The content is right; only the text layout is wrong.

I can't fix this by tweaking the JSON classes. Nothing in QJsonObject preserves insertion order, and reordering the finished text afterwards would mean parsing it again. So I'll write the text by hand. The top level becomes a list of "key": value entries in layout order, joined with ",\n" and four-space indentation. Ports and slots get eight spaces, one entry per line. Ports follow the index order of PortKeys, which the layout runs from master to C. Timeouts and identity each go on a single line, built by a small helper that renders {"key": value, ...} from an ordered list of pairs. The file still ends in a line end.

Escaping is the part I don't want to reimplement. Numbers and booleans are trivial: QByteArray::number and a literal true or false. Strings can hold quotes, backslashes, newlines or control characters, for example an inspector name or a Latin-1 command. To get exactly the escaping the JSON classes use, I'll serialise a one-element QJsonArray compactly and strip the surrounding brackets. That gives one code path for escaping. The output stays consistent with what QJsonDocument would have produced for the same value, and the reader keeps parsing it the same way.

Some edge cases matter. A config with nothing set must still write format and version and nothing else. A port present but with no members renders as {}. A slot always carries "slot" and adds "enabled", "command" and "header" only when set. An empty command must still come out as "". The rule of writing "ports", "timeouts" and "identity" only when a member is set, and "slots" only for a non-empty list, has to hold exactly as before. The serial was cast to qint64 for QJsonValue; with QByteArray::number it is written straight from its own type. I should check that this gives the same digits for the values we store.

The header comment on WriteBoardConfig describes the output as indented JSON. I'll reword it to promise the layout order and the one-line-per-port, per-slot and time-outs form, keeping the rest of its contract about what is written. Existing tests that compare parsed output or round-trip through ReadBoardConfig should be unaffected. Any that compared raw bytes against the old sorted text would need a look.

The new test should pin down the exact bytes for a realistic config. It should set mode, master and C ports out of order, a polling interval, two slots (one with a header, one with an empty command and no enabled flag) and identity. That fixes the order, the indentation and the inline forms. A second case should put quotes, a backslash, a newline and a control character in the inspector, then parse the result and check the string comes back unchanged. A third should check that an empty BoardConfig writes only format and version.